The field table only lists units, so a mod's weapons cannot be edited side by side the way units can. Weapons should get their own view in the same table, where their fields can be edited and Save All writes them. A weapon should also be renamable, with the rename saved together with the units that use it. Order matters: a unit that names the new weapon name must never be written before its weapon file holds that name. Otherwise the unit would point at a weapon that does not exist.

Today FieldTableModel assumes one row per file. saveAll walks m_edits grouped by unit and calls writeUnitChanges on that unit's path with m_identities[unit]. It then stores the returned identity for that row only and appends the row's path to the written list. The name column shows the trimmed value of the row's name field under the header "Unit name". setUnits clears the edits, the saved values and the identities, and nothing else.

I want a second instance of this model to show weapons instead of writing a new model. The editing, undo, filtering and saving logic is the same, and only two things differ: how a row is written and what names a row. So I'll add an optional row writer. When it is set, saveAll calls it with the row, the identity it read and the changes. When it is not set, saveAll falls back to writeUnitChanges. I'll also add an optional row-name title. When it is set, the name column shows each row's own name, the weapon's header, and uses that title as the header. Weapons have no Name field to read the name from.

The real problem is that many weapon rows live in one file. Once the first row of a file is written, every other row of that file still holds the old identity. Their writes would then probably be refused as if someone else had changed the file. After a successful write I'll give the new identity to every row with the same path whose identity equals what the written row had before. Rows that read different bytes keep theirs, so a genuine outside change is still caught. For the same reason a path can be written more than once per save, so the written list has to skip paths it already holds.

Weapon renames need their own pending state that Save All writes, so the model gets a set of weapon-name edits. setUnits clears it with the rest, and hasChanges counts it. These renames are written before any unit. If writing a weapon file fails, saveAll returns early and, when units have edits, adds a line saying they keep them. Writing units that already name the new name against a weapon file that still has the old one would leave them naming no weapon. The rename result carries the rewrites it made, and that goes back in SaveResult.

A rename also rewrites files that the other table has read, probably the unit files that refer to the weapon. So I'll add a method that moves rows from a given before identity to an after identity for one path. The caller can tell the unit table about files the weapon side changed, and its rows' pending edits still save. It uses the same rule as above: rows that read other bytes stay as they are. I'll also add accessors the window and rename flow need: a cell's current value (its edit, else its file), the list of edited cells, a row's read identity, and a signal for changes that are not cell data. The window then needs two models, a tab bar and an undo group.

Tests should pin down the following:
- Two edited weapons in one file both save in one Save All, and the path is listed once.
- A failing weapon rename leaves all unit edits in place and reports the extra failure line.
- The identity update touches only rows with a matching path and matching old identity.
- The name column and header follow the title when one is set and keep the unit behaviour when not.
- hasChanges is true when the only pending change is a weapon rename.
- setUnits drops pending renames.